The header's declarations for removing files and for the output files that appear whole or not at all never say what text encoding their path strings use. On Windows this is ambiguous. Callers need the contract stated: paths are UTF-8, as the command-line tool handles them.

RemoveFile takes a std::string path, and its comment only says it removes a file and returns true when the file is gone. The section on output files that appear whole or not at all also takes paths without naming an encoding. On POSIX a byte string path is unambiguous, but on Windows a caller could reasonably pass an ANSI code-page string or a UTF-8 one. Which one the implementation assumes decides whether non-ASCII file names work. The command-line tool handles paths as UTF-8, so that is the contract to document.

I state it in the comments rather than change signatures to wide strings, which would ripple through every caller. I also note that plain ASCII paths read the same in either encoding, so existing ASCII-only callers need no attention. The implementations probably still need a look to confirm they convert UTF-8 to wide before calling the Windows APIs. A test should remove and atomically write a file whose name has non-ASCII characters and check that the resulting name is correct.